The benchmark ledger generator's parameter struct is named `LedgerSpec`, and "spec" reads like a specification or test spec rather than a description of the ledger's size and layout. Rename it to `LedgerShape` throughout the bench code so the name says what the struct describes.

Today the bench header declares `LedgerSpec`. It holds operations, accounts, top and sub categories, seed, currency, book name, planned-every, first-occurred time, step and the analyze flag. Two `generateLedger` overloads take it as `spec`: one takes a database file path, one takes a `db::Db`. The word "spec" blurs with test specs. The fields describe the size and layout of the generated book, so `LedgerShape` fits better. I'm doing a plain rename rather than adding an alias. The bench code is internal, so a leftover alias would only keep two names alive.

The header change is small: the struct name, both declarations, and the doc comment, which now says "per `shape`". The parameter and locals are renamed to `shape` as well, so the code reads consistently. The generator's implementation and its callers then have to follow. These are the generated-DB fixture that builds a "noise" book, `readLedger`, and `statsLedger`, which compute `lastOccurredAt` from `firstOccurredAt` and `stepMs`. Nothing changes in behaviour. The seed-driven ids and rows stay identical, so on-disk marker caches remain valid. Compiling the benches is the real check, plus a grep that no `LedgerSpec` remains.